Our object and record tests take ownership of reference-counted objects by hand. They hold an FCObject* returned by FCCreateDynamicObject, Clone, ReadObject or CreateFromFile, and then call Release at the end of the test. When an ASSERT fails partway through, the test returns early and the object leaks. That adds noise when we check live counts and hides real leaks. Every test that takes an object it owns should let it go on every exit path, including failed assertions. The one test that checks Retain and Release directly should keep doing so by hand.

Right now each test that gets a new object from FCCreateDynamicObject, Clone, FCArchive::ReadObject or DTable::CreateFromFile stores it in a raw FCObject* (or derived pointer), uses it, and calls Release as the last step. Between those two points there is often an ASSERT_NE or ASSERT_EQ. A gtest ASSERT returns from the test function, so on failure the Release never happens and the object stays alive. CreatesByNameBeforeAndAfterTheTable, BaseRecordHasNoKeyAndIgnoresRows, NaturalAttacksDescribeThemselves and several Clone checks all follow this pattern. The createdValue helper has the same shape without an assert. It reads mValue into a local, releases, and returns the local, which works only because the release is ordered carefully.

The cause is that ownership is implied by the call order and not held by anything in scope. The fix is a scoped holder that adopts the single reference these factories hand back and releases it in its destructor. I'll use FCRef<T> for this. It should adopt the pointer on construction without calling Retain, give raw access through get(), support reset() to swap in a new object, and compare to nullptr so ASSERT_NE(record, nullptr) still reads naturally. With that, createdValue can return the field straight from object.get() and let the destructor do the rest.

I don't want a std::unique_ptr with a custom deleter here. These are intrusive counted objects, and several tests check GetReferenceCount() being 1 or 2. The holder must leave that count alone when it adopts, and the tests should keep seeing exactly the counts they see today. The test CountsHoldersAndDeletesOnLastRelease is about Retain and Release themselves, so it stays manual. I'll add a comment there so nobody "tidies" it later.

There are edge cases. In CreatesByNameBeforeAndAfterTheTable the same variable is reused for a second creation after InitializeClasses. Reassigning the raw pointer becomes record.reset(...), which must release the first object before adopting the second. Calls like EXPECT_EQ(FCCreateDynamicObject(missing), nullptr) return null in the passing case, so I leave those raw. In the file-object tests, SetCoreObject apparently takes its own reference, given the count of 2 on held. So the holder keeps our reference and drops it at scope end, where the old code released by hand. The order relative to the owning DFileObject probably doesn't matter for correctness, but I should check that the count expectations still hold. Static casts to derived types now go through get().

The same pattern appears in the simple-record, magic-bonus, coin, material, armor, weapon and file-object tests, so those change in the same way. For FCPointerSet::Add and Find I pass get(), because the set is counting and takes its own references. Anywhere a raw pointer is compared against the holder, such as Find's result or GetCoreObjectRaw, the comparison goes through get().

What the tests should pin down is unchanged. Fresh objects and clones start at reference count 1, class info matches, values copy over, and the held-table count reaches 2. They also now rely on the holder not adding a reference on adoption; otherwise those count checks would break. Any live-count check around these tests should come back to its starting value even when an assertion fails early.